The name scanner cuts names at "Marco" because it treats the word as a contract word (a month). Names such as "Douglas De Marco", "De Marco shall pay." and a signature line "MARCO AURÉLIO DA SILVA" are lost or come out truncated, so real people go undetected. Only the accented "Março" is the Portuguese month. "Marco" should stay part of a name when it stands next to name words or after a capitalised particle. Dates like "7 de Março de 2021" must still yield no name.

Today two places stop a name run at any word whose key `names::is_contract_word` accepts. One is the loop that extends a run rightward from `k`. The other is the loop that splits a run `[i, j)` into pieces. Both test only the key. Keys probably fold accents, so "Marco" and "Março" share a key and "Marco" breaks names like "Douglas De Marco". I want one predicate that both sites call, so the two rules cannot drift apart.

The helper, `cuts_run`, still cuts for every contract word except one that `names::is_month_by_key_only` flags, meaning its surface text (taken from `text_` between `w.start` and `w.end`) is a month only by key. For such a word it keeps the run alive in three cases. The first is when the word directly follows a particle whose first character is uppercase ("De Marco shall"). The second is when, looking backward across joined words and skipping particles, it reaches a name word before anything else. The third is the same check looking forward. Walking only over joined words, and only through particles, stops "Marco" from borrowing a name across a break or across ordinary words.

Keeping genuine months cutting matters. "Lisboa, 7 de Março de 2021" has a lowercase particle and no name word beside "Março", so it still yields nothing. Tests should cover "Douglas De Marco" (full), "De Marco" (weak), the all-caps signature with "MARCO" leading, and the Lisbon date finding no name. `is_month_by_key_only` itself still needs checking in the names module.